Opening a sound file is slower than it should be, and a sound's first block of audio has to wait for it. The file is read whole and then closed at once, so that it can be replaced or removed while the sound plays, and that behaviour has to stay. The read itself should be lighter: one read of the file's known size, without the extra checks the general file class makes along the way. Error messages for a file that cannot be opened should still name the path and give the reason.

Today AudioReader::openFile opens a QFile, throws an Error carrying file.errorString() when open fails, calls readAll, and hands the bytes to openMemory. Everything the sound needs is in memory before playback starts, and the file is closed right after, which is what lets the file change underneath a playing sound. The cost is in what QFile and readAll do on the way. Since the first block of audio waits on this read, I want a plain POSIX path: open with O_RDONLY|O_CLOEXEC, fstat for the size, allocate a QByteArray of that size uninitialised, and read into it.

There are edge cases. A directory has to be rejected. open on a directory may succeed read-only, so I check S_ISDIR after fstat and set errno to EISDIR so the message reads sensibly. If fstat itself fails, errno already holds the reason. Either way I close the descriptor before throwing, and I build the Error first so that close cannot overwrite errno. The message keeps the form "Cannot open <path>: <reason>", with strerror in place of errorString. The read loop retries on EINTR. On zero or a negative return it stops and truncates the array to what was read, because a file that shrinks between the fstat and the read is still a sound. A file that grows is read up to its stat size. I pass the path through QFile::encodeName so it matches what Qt would do.

Callers see the same interface and exceptions, so nothing else should need to change. A test should pin down these cases: a normal file decodes the same as before, a missing path throws with the path in the message, and a directory path throws instead of producing an empty reader.